DebrisEmitter chooses the effect it trails behind falling debris with bare integers such as 1, 2, 3, 10, 11 and 12. A reader cannot tell which fireball or explosion graphic each number means. Other effect spawners have the same problem. I want every effect kind written by its meaning, with the effects drawn in game exactly as they are now.

Right now DebrisEmitter sorts a bullet into one of three speed bands: speed at most 8.6, speed exactly 9.2, and everything else. Each band sets a fall step, a trail period, and a trail kind. The trail kind is 3 or 12 in the first band, 2 or 11 in the second, and 1 or 10 in the third, chosen by afterClearKind. From the pairing, the low numbers look like the normal fireball sizes and 10 to 12 look like an alternate set, running from small at the slow end to larger at the fast end. I plan to replace each literal with the matching named effect constant: EFFECT_FIREBALL_TINY, EFFECT_FIREBALL_SMALL and EFFECT_FIREBALL_MEDIUM, plus EFFECT_ALT_FIREBALL_SMALL, MEDIUM and LARGE. I am not reordering anything or turning the bands into a table, because the only aim here is readability.

The risk is a constant whose value does not match its old literal. I need to confirm that each enumerator equals the exact number it replaces: 3, 12, 2, 11, 1 and 10. DropCrusher's kBursts gets the same treatment, where 1 and 2 become the medium and small fireballs. Nothing can change at runtime, so a test only has to pin the numeric values of these enumerators, or check that the spawned effects stay identical.